Neither the command-line compiler nor the editor can report which version it is. Users filing bug reports, and packagers checking an installation, have no dependable way to find out what they are running. Both programs should accept `--version`, print the program's name followed by the project version on standard output, and exit with status 0. The editor should answer this without needing a display.

Today ParseCliOptions knows four actions (help, check, compile, decode), and any unknown switch such as `--frobnicate` is a usage error. I will treat `--version` like `--help`. When it appears before `--`, parsing stops at once and returns a new version action. The rest of the command line is then ignored, so `--version x.CFG` also succeeds. Run prints "tarnvik-compile " followed by T7366_VERSION and a newline to stdout and returns 0, before any file is loaded. The usage text gets a line for the switch. The editor needs its own check in main that runs before QApplication is built, because the toolkit would otherwise insist on a display. There I only match the exact case of a single `--version` argument, and the editor prints its own program name.

In the tests, the parsing table gets a `--version x.CFG` row that expects success, the version action and an empty input. The loop that compares fields has to skip input, output and flags for the version action, as it already does for help. An end-to-end test then pins down exit status 0, empty stderr, and stdout equal to "tarnvik-compile " plus PROJECT_VERSION and a newline. The program prints T7366_VERSION, so I still need to check that the build gives the test target PROJECT_VERSION and that both macros carry the same value.